This source file does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long conditionals, argument lists, chained `call.Arg(...)` calls and constructor initialiser lists. Short accessors such as `set_application_pointer`, `application_pointer` and `status` are packed onto single lines. The result is hard to read side by side and makes review diffs noisy. I want the file brought into line with the project style, together with the other sources, header and engine files that drift the same way. Behaviour must stay exactly as it is.

Today the file mixes two styles. Most bodies are wrapped and braced on their own lines, but several overload pairs are one-liners. These include `set_application_pointer`, `application_pointer`, both `status` overloads, and the `JUN_extended_dimension_system` and `KEV_procedural_feature_manager` constructors with their empty `{}` bodies. Long boolean expressions run on past the width the rest of the code respects. Examples are the kind check in `DStatus`, the `bad` computations in both `dynamic_evaluate` overloads, the orthogonality test in `ReadMatrix`, and the geometry check in `add_procedural_relationship`. Several multi-parameter signatures are wrapped at inconsistent points too.

Nothing here is a logic fault. The cause is that the file has not been put through the project's formatter settings, probably because it was edited by hand or before those settings were settled. Code in the engine and the public header has drifted the same way. Trailing comments on enum values there are padded to columns that no longer line up. The `JunTable` lookups in the evaluation code overflow, and the `Engine` constructor initialiser list sits on one long line.

I'd rather run the formatter over every affected file in one pass than hand-wrap the worst lines. A hand edit would leave the next formatter run to reshuffle things again, and it would not settle questions like how chained calls break. Running the formatter means `call.Arg(count).Arg(...)` chains break one call per line. Constructor initialisers go one per line under the colon. Long signatures either align under the open parenthesis or, when even that overflows, break straight after it with the parameters indented, as the first `dynamic_evaluate` does. Doing all the files together keeps the style uniform and confines the churn to one change that reviewers can skim for whitespace only.

There are a few spots I want to look at before accepting the output. The nested ternary in `GStatus` is aligned on its `?` and `:` operators, so the first branch gains padding before `?`. That looks odd, but it is only whitespace. Wrapping a long trailing comment on an enumerator can push the value onto its own line. `ZMR3_G_STATUS_REGENERATION_FAILED = 7` is one case, and the value must stay 7. In the header's leading block comment, the rewrapped sentence about resolution must keep its wording, including "angles: resolution / 1000", so the documented contract is unchanged. The lambdas passed to `Listing` must keep their predicates (`IsGNode`, `IsDNode`, `kind == NodeKind::Radius`) intact across the break.

Beyond the source and header, nothing else should need to change. No signature, value or expression changes, so callers, the journal output and the ABI are untouched. If the formatter settings are not yet checked in, they probably should be in the same change so the result can be reproduced, but that still needs a look.

For verification, the strongest check is that the token stream of each file is identical before and after the change, with only whitespace and line breaks moving. The build should compile cleanly and the existing tests should pass unchanged. Journal comparisons are worth including, since `CallRecord` strings like "ZMR3::add_v" and "KEV::add_procedural_relationship" must be byte-for-byte the same. Running the formatter a second time should produce no further edits, which pins the style so it does not drift again.